The list box and the combo drop window paint their panels with the same three steps, copied in both places: a dark fill, the tiled background element inset by one pixel, and the two-colour rounded frame. The panel look should live in one place so the two controls cannot drift apart.

Today CSkinListBox::OnPaint fills the whole client rect with style_.darkColor. It then tiles style_.back over {1, 1, width - 1, height - 1} and calls DrawRoundedFrame with the light and dark colours. CSkinComboWindow::OnPaint runs the same sequence with its own dropBackground and frame colours. The dark fill is not decoration. It is what leaves the corner pixels outside the 5 x 5 rounded frame dark, so it belongs to the panel look rather than to either control. I'll fold all three steps into one helper, DrawFramedPanel, and replace DrawRoundedFrame rather than keep a frame-only function beside it. Both callers want the full panel, and DrawRoundedFrame probably has no other users, though I should confirm that before dropping it.

The helper fills {0, 0, width, height}, built from the width and height it is given instead of paint.Client(). That makes the client-rect local in both OnPaint bodies unused, so it can go. This is equivalent only if the buffered client rect starts at the origin, which I should check. The header comment needs rewording to say the corners stay dark. A test or visual check should confirm that the corners, the one-pixel border and the tiled interior are unchanged in both controls.